When a BatchEncoding is appended into a BatchBuilder, vector-valued graph attributes other than `target_names` are concatenated with the builder's existing values, and they are never checked for a mismatch. Batch-level attributes, for example an engine's relation tables, therefore grow with every append, and silently mix when the encodings disagree. Such attributes should be kept once and must be equal across appended encodings. Only `target_names` should be joined.

Today check_append_attrs skips `target_names` and compares the other attributes only when the variant index is below 2. For vector kinds (index >= 2) it checks only that the type matches. Then join_attrs_and_schema does try_emplace, and on collision it visits the existing value and, for I64Vec or string-vector kinds, appends the incoming elements. So an attribute such as a relation table set once per batch ends up duplicated after appending, e.g. {"t"} becomes {"t","t"}. Differing tables are also accepted without complaint. These values describe the whole batch, not each graph, so joining them is wrong. The target names already have their own path through merge_builder_target_names, which is the one place where per-graph joining belongs.

The fix is to treat every attribute except `target_names` uniformly. The check throws "Graph attr '{}' differs…" whenever an existing value differs, whatever its kind, which also catches type mismatches through variant inequality. The join becomes a plain try_emplace that keeps the first value. An attribute missing on one side is still accepted and taken from whichever side has it. A test should pin down that a string-vector attribute like "tables" survives a self-append unchanged. It should also check that a differing value, vector or scalar, is rejected and that `target_names` still concatenate in order. Probably any caller that relied on the old concatenation needs a look.